The tray tooltip mishandles long gateway names. It is cut at 127 bytes, so a long name pushes the receive and send rates out of the tooltip entirely, and the cut gives no sign that anything is missing. A name containing "&" also does not show as written, because the tray treats "&" specially. Separately, a gateway that refuses to report its counters gives no sign of this, and its unchanging counters eventually read as "counters stuck", which wrongly suggests a problem with the line. The tooltip should always keep the rates whole and shorten only the name, with a visible ellipsis. Names should appear exactly as written. A refusing gateway should be labelled as refusing in both the status line and the tooltip.

Today `MonitorDisplay::update` builds one status string, which is the snapshot's text plus `stuckSuffix` when `countersStuck` says so. It hands that string to a static `formatTooltip` or, on the first sample, to a local `statusTooltip`. Both simply chop the result at `tooltipCapacity - 1` bytes. A 200-character name therefore produces a tooltip of the name alone, and the rates the tooltip exists to show are the part that gets dropped. Nothing escapes "&" either, even though the tray window gives it a meaning of its own.

I want tooltip construction to live in a small object the display owns, passed to its constructor. That object gets the name, the hint and the rates as separate pieces, so it knows what may be cut. The rates lines stay whole, and only the name is shortened, ending in an ellipsis ("\xE2\x80\xA6"). In the test I expect 126 'n's plus the ellipsis for the status-only tooltip, and 82 'n's plus the ellipsis ahead of the two rate lines. Counting the ellipsis as one character, both fill 127 characters. How "&" is escaped is the window's rule, so it belongs in the same object as a constructor choice rather than being hard-coded. The test uses the tripled form and expects "AT&T" to become "AT&&&T". Keeping that choice in the tooltip object, and not in `update`, keeps the display logic free of tray quirks.

The second need is refused counters. The snapshot is being reshaped around per-WAN readings with a `countersRefused` flag, and the display has to say so. I am replacing the stuck boolean with a single hint string that goes both after `statusLine_` and into the tooltip. The refusal hint takes precedence: a refusing gateway reads no counters, so its standing still says nothing about the line. The hint follows the flag only. If the counters are read again and the flag clears, the plain name returns. If the gateway refused after one counter was read, it still carries the hint next to the rates. The search status never gets a hint, because no gateway name is involved.

One edge I want pinned down is whether a refusal resets the stuck watch. It should not. The refusal only hides the stuck hint, and the watch keeps running underneath. In a test where the counters sit at zero from second 0 and the refusal covers seconds 30 to 61, the status reads "Router (counters refused)" throughout that stretch. The moment the flag clears at 62 seconds, it reads "Router (counters stuck)", with no fresh 60-second wait. `hasRates` should still follow only whether the counters were published, refused or not.

Other pieces move with this. The meter now samples the whole snapshot instead of two value/timestamp pairs. The tests should fill snapshots through a shared helper that writes one WAN's readings, so the fixtures don't depend on the field layout. The tests' start time should be a steady-clock-sized value, since readings are stamped in steady milliseconds truncated to 32 bits.

In this test file, the old byte-cut tooltip test becomes one that checks three things: the name is cut with an ellipsis in both the status-only and the with-rates tooltip, and the ampersand rule is applied. A table-driven test covers the refusal hint across the never-read, one-counter-read, read-again and searching cases. A separate test checks that the refusal hides the stuck hint without resetting it.